The refusal notice has no explanation for two situations: a code read while the article search is open, and a code read again while an earlier reading of it still waits to be noted. The person should see the cause and what to do next.

The table in EachStateSaysItsCauseAndWhatToDo already checks that each refusal cause gets its own sentence: what happened, then what to do. It covers cases such as a missing document, a stray key and a code the scanner did not finish. The keeper is gaining a refuseScans overload that takes a cause directly, because it knows a reading is a repeat behind an open input. RefusalContext::causeNow cannot work that out from the code alone. So RefusalCause::Repeated, and probably RefusalCause::InSearch, need wording that the notice builder produces. I still need to check where that builder's strings live and add them there.

I am adding two rows to the table rather than a separate test, so the new causes are held to the same shape as the others. One row is a single InSearch code. Its singular sentence quotes "8430003" and tells the person to close the search and read the code again. The other row has two Repeated codes. They must merge into one plural line, "No se han anotado 2 códigos leídos", and both codes must be listed. The advice says to read them again only if they were other units, because a repeat may be a genuine second item.